Dragging, double-clicking or wheeling an EQ node in the analyzer changes the plugin's parameters without opening or closing the host's change gestures. Hosts therefore don't record these hand edits properly in automation. Every such edit should fall inside a begin/end gesture that always gets closed.

Today the analyzer view calls the processor's setEqNode with syncParameters set to true from mouseDown, mouseDrag, mouseDoubleClick and mouseWheelMove. That writes the node's parameters straight through the apvts without any beginChangeGesture or endChangeGesture. The view can't tell which parameters a write touches, because that depends on the slot and the node type: a low cut in slot 0 has only lowCutHz, the bells have freq and gain, and the high shelf has hz and gain. A node of any other type in a slot writes nothing. So I put that mapping on the processor, next to setEqNode, as a const query that returns the RangedAudioParameter pointers for an index and EqNodeType. It returns an empty list when the slot and type don't match.

The view keeps the open list. A drag begins its gesture on the first real move and ends it on mouseUp. Clicks and wheel steps each get a short gesture of their own. mouseDown closes any stale gesture first. A test should check that every write lands inside a gesture and every gesture ends, including when the view is destroyed mid-drag. It should also check that a shift-click type change or a press without a move writes nothing, so no gesture opens.